When the image layout builds each writer's list of ISO children, every entry's short name is produced as a temporary value and then copied into the list. Names should instead be produced directly in the list entries, avoiding the extra copy per entry and writer.

At present the name reader's `isoName(folder, level)` returns an `IsoName` by value. Internally, helpers such as `isoFileNameOf` and `isoLevel2FolderNameOf` fill a local `ShortName` and return `out.name()`, which constructs an `IsoName` from the padded array. `ImageFolder::layOut` then pushes `{isoName, &entry}` into `m_iso` for each writer. That means one temporary per writer per entry before the name reaches its slot. I want to emplace the child first and have the reader write into `child.name`. So `IsoName` needs an `assign(padded, size)` that reuses its storage. The reader needs a `writeIsoName(folder, level, name)` alongside the existing `isoName`, which I keep for callers that want a value.

The helpers should take the `ShortName&` they fill. `ShortName` should hand its result over via `writeTo` rather than returning a copy. The early returns in the folder and level-2 paths become plain returns. The assigned result must exactly match what the constructor produced, including the zero padding after `size`. The constructor should probably delegate to `assign` so the two cannot drift apart. A test should check that `writeIsoName` yields the same name as `isoName` for files and folders at both levels. It should cover names without a dot and names ending in a dot, and also writing into an `IsoName` that already holds a longer name, so leftover characters are cleared.